When a route's main point (an angle IP, the end point, or a curve's KA1, KE1, KE2, KA2 or circle KE1) lands within the route tolerance of the previous station's position, station calculation merges the two. It does this even when the previous station is an ordinary stake at a clearly different chainage. The stake's name and chainage are then lost, or overwritten with the main point's. A main point should take over an existing station only when that station really is the same spot along the route, not merely a nearby one. Otherwise every stake stays, in its own place, beside the main point.

Right now `CoincidesWithLast` asks one thing: whether the last station recorded in `g_stations` lies within `tol` of a given x, y, measured by `std::hypot`. `CalcRouteStations` uses that answer at every main point. If it is true, the last station becomes the main point. For an angle IP with no curve, that means resetting the record with `*st = StationRecord{}` and giving it the main point's kind. For EP, KA1, KE1 and the circle's KE1, the existing station's kind is promoted. For KE2, the kind is overwritten. For KA2, no new main station is made. In each case the last station stops being a separate stake.

The trouble is that a match on position alone says nothing about where the two stations sit along the route. A stake placed by chainage can fall within the tolerance of a main point's coordinates while its chainage differs from the main point's by more than the tolerance. The geometry gets close like this when a leg is barely long enough for its curve, or when a sharp bend folds the alignment back on itself. The stake was placed as a separate station by chainage, yet the coincidence test swallows it. Its name and chainage vanish, and whatever else was set on it is either wiped (the IP case) or relabelled. The output then has fewer stations than the chainage layout calls for, and one of them sits at the wrong chainage.

My fix is to require both conditions. The last station must lie within `tol` of the point, and its `addedDistance` must lie within `tol` of the main point's chainage. Each call site already has the right chainage to hand: `ip.addedDistance` for the straight IP and the EP, and `ip.ka1Distance`, `ip.ke1Distance`, `ip.ke2Distance`, `ip.ka2Distance` for the curve points. These are the same values the code passes to `MakeMain` and `RunSection`, so they are probably in the same frame as the stations' `addedDistance`. I still want to confirm that before relying on it. I reuse `tol` for the chainage check so there is one tolerance, as before.

I considered tightening only the spatial test, or comparing chainage alone. Neither is right. A smaller spatial tolerance still mistakes a folded-back stake for the main point. Chainage alone would merge stations that share a chainage but differ in position, which would be a separate inconsistency that the position check exists to catch. Requiring both matches the intent that the main point "takes the last station's spot", and it leaves the KA2 call, with its negation, reading naturally. I will add a comment on the function saying why both are needed.

Edge cases to check: a real coincidence, where a stake falls exactly on a KE1 or EP, must still merge, because both differences are then under `tol`. Legs shorter than the tangent by less than the tolerance are accepted. There the curve point can lie slightly behind the previous main point, and the chainage comparison has to behave sensibly. An empty station list still returns false through the `nullptr` check.

The test should build a single circle far from the origin, with legs exactly as long as the tangents, a hair longer or shorter, and short by about the tolerance. It should cover bends of a hair, of 60 degrees and of nearly half a turn, in both directions. A leg short by more than the tolerance must be refused with the tangent-length message, and one within it accepted. For an accepted route, the test should check that each spot has exactly one station and that every station's chainage matches the closed form for the straights and the arc.